The report printer is the only place that knows how to start a print job, move to a new page and finish the job while turning each failure into a proper "ReportPrinting" error ("CannotStartFile", "CannotStartPrinter", "NoPrinter", "NewPageFailed", "PrintingFailed"). The layout editor's print command, which prints a layout to a printer or PDF file, needs exactly the same behaviour. Without it, that path would either copy the logic or report failures badly. The same clear errors should apply to every printing path, and a printer with nothing set up should be refused as "no printer" before any painting starts.

Right now the page-canvas class inside the anonymous namespace calls m_painter->begin(&m_printer) itself. If that fails, it resets the painter and throws "CannotStartFile" when an output file name is set, otherwise "CannotStartPrinter" when a printer name is set, and otherwise "NoPrinter". It also throws "NewPageFailed" when newPage() fails for page > 1, and "PrintingFailed" when end() fails in Finish(). None of this is reachable from outside the file, and the layout printing code is about to need the same three steps.

I'll lift the three steps into free functions declared in the printing header, in namespace kv next to the report-printing entry point. Their definitions have to sit outside the anonymous namespace, so I close it after the class and reopen it for the preview code that follows. The class keeps its behaviour by calling them. Because the start step now reports failure by throwing rather than by returning false, I wrap it in a try block that resets m_painter and rethrows, so a failed start still leaves no half-built painter. Keeping the mapping in one function avoids a second copy of the file-then-printer-then-none ordering drifting apart.

I'll also check HasTarget(printer) before calling begin() and throw "NoPrinter" if it is false. This probably is an existing helper in this file that tells whether the printer has a file or device to print to. It should be confirmed to be declared before the new definitions. The header comment should state the error group.

Tests, probably alongside the new print set-up test that prints a layout to PDF, should pin down two things. Printing to a file should give one document with the expected page count. An unset printer should raise "NoPrinter" without starting a job.